When a flag or argument is rejected, the usage error echoes back what the user typed, such as an --organization value, an --output mode, a port, a file mode or a profile name. That echo should be quoted the same way everywhere and stay readable even for odd input like empty text or control characters. Users need to see exactly what was rejected.

In this file, sandboxPolicyClient strips an optional "organizations/" prefix. It rejects an id that is empty or still contains a '/', and the message ends with quote(value). Many other usage errors across the CLI do the same thing: normalizeOrganization, NormalizeOrganization, ValidateProfileName, parsePortNumber, parseMode, parseTraffic, the --output, --api, --metric and --expire-time checks, and notASetting. Each wraps raw user input in the general quote helper. My guess is that quote is built for text the program itself produces, so it may not render arbitrary typed input clearly. I still need to check how it treats newlines, escape sequences and very long values.

I don't want to change quote itself, because it probably has other callers whose output should stay as it is. Instead I'll switch only the call sites that echo user-given values to quoteGiven from cli/internal/base/url.h, and include that header in each file that lacks it. The message wording stays the same. For tests, I want a value with a newline or a control character to come back in a single readable line. An empty --organization should still be reported, and the trimmed value in normalizeOrganization should still be what gets echoed.